In the list trees' image list, slot 0 is meant to be an empty placeholder that keeps the named pictures at their fixed places. Today that slot is filled with an uninitialized image, so it may hold random pixels or show garbage next to tree items. It should always be a fully transparent 16×16 picture.

In LoadSkinImages, spPngImageList1 is sized to 16×16. Its first entry is a freshly made QImage of 16×16 in Format_ARGB32_Premultiplied, and then the "Menu16x16AddAudio" picture is added. A QImage built with just a size and a format is not cleared. Its pixel memory keeps whatever happened to be in it, so slot 0 can show noise, or differ from run to run. Further down, the menu list already solves the same problem. It builds a blank image of the same size and format, fills it with Qt::transparent, and uses that for the empty slots.

I will move that blank image up so it is created before spPngImageList1 is filled, and use it for slot 0 as well as for the menu's empty slots. Keeping one shared image avoids a second copy of the same setup. It also keeps the two lists' empty slots identical. The menu loop only reads blank, so declaring it earlier changes nothing there.

A test should read spPngImageList1->Picture(0), convert it to ARGB32, and check two things: the size is 16×16, and every pixel has alpha 0.